The command-line operations (--fit, turns, flips, --move, --crop, --resize) need to keep up with the editor's model changes. The cube store is no longer a plain list, grids can now be much larger than before, and a tool's result can be a whole-model action rather than only a list of cell changes. The converter should apply each operation exactly as the editor does, recorded the same way. That includes resizing to a large grid such as 200×3×200. A resize that would leave cubes outside the new grid should still be refused, and it should report how many.

Today the operations code has a small local Apply helper. It passes an edit's changes and new size straight to CMiravelDoc::ApplyAction. That works only while every tool result is just a list of cell changes plus an optional size. ModelTools::Edit now also carries an optional transform for whole-model actions such as a move, a turn, a flip or a fit. Forwarding only the changes and size would quietly drop the transform, so turns and moves would do nothing. The header now offers ModelTools::Apply, which applies an edit as one history step and handles the transform, with an optional progress callback. I'll drop the local helper and call that one everywhere. The command line then goes down the same path as the editor, and the tests can compare against it directly.

The resize check is the other problem. It counts cubes inside the current grid box that would fall outside the new size. To do that it loops over doc.m_cubes as a range of (pos, color) pairs and filters with doc.InBox. The store no longer iterates that way. With large grids, walking every stored cube also includes ones left outside the box by an earlier, smaller grid, which InBox was only filtering out anyway. ForEachCubeIn, given the box from the origin to the current sizes, visits just the grid's cubes. I then only need to test each position against the requested size, so cubes beyond the box stay ignored as before. I'll count in std::int64_t, since a large grid can hold more cubes than is comfortable in a narrowing int cast. The value goes straight to ConvertTexts::ResizeLeavesCubes, so I still need to check that its count parameter accepts a 64-bit value.

The actual resize now builds an Edit carrying only the new GridSize and applies it through ModelTools::Apply. It no longer calls ApplyAction with an empty change list. That keeps a single way of recording steps. ModelTools::Apply returns false when nothing changed, for example resizing to the current size. The operations code already treats a resize as success either way, and I believe that is still right, though it is worth a look.

Elsewhere, callers that used the vector interface of ModelData::cubes (front, size, push_back, empty) move to ForEachCube, Set, Count and IsEmpty. In the bounding-box helpers, the first visited cube has to seed the low and high corners. The message for a model too big for the grid should now quote the real limits instead of a fixed 40×40×40.

The tests should pin down three things. A --resize to 200,3,200 must match SetGridSize on the editor side. Every tool edit must go through ModelTools::Apply in the comparison helper. And a 1024×1×64 model with cubes at opposite corners must survive a round trip through .vox unchanged.